The dial face drawing and the clock's shadow drawing each compute the sundial's geometry on their own. Each derives the centre, the latitude sign, the gnomon's base radius and the vertical edge height, and each has its own formula for where the shadow's tip lands for a given sun azimuth. The two copies can drift apart, so the hour lines on the face and the drawn shadow would stop agreeing. I want a single shared description of the dial geometry and the shadow-tip position, used by both drawings, with no change to what is drawn.

In the file with DrawFace there is a file-local struct DialGeometry. It holds centre, sign, middleRadius and edgeHeight, plus Foot, ShadowPoint(azimuth, magnification) and AtRadius. It is built inline from the layout and pass.Latitude(), with edgeHeight set to MiddleRadius times tan(latitude). DrawShadow repeats the same derivation by hand. It has its own s, r and edgeHeight, a tip lambda that applies the same cos/sin formula to a length, and a foot point written out separately. The duplication is the whole problem. It is two copies of one formula that must stay identical.

I plan to move the struct into a shared header and add a builder, DialGeometryOf(layout, latitude). I also want to replace ShadowPoint with ShadowTip(azimuth, length), which takes a length instead of a magnification. DrawShadow needs a length parameter because for a very low sun it clips the tip at lengthLimit times SignOf(length). A magnification-based method could not express that clip without dividing back. So DrawFace passes m * dial.edgeHeight, which is algebraically the same point it computes today. I still need to decide whether AtRadius moves along with the struct. DrawFace probably still uses it, so it should go with the struct rather than be dropped. The shared header needs ToCompassAngle, kRadiansPerDegree, SignOf and cmath available.

Edge cases to keep intact: the negative edgeHeight in the southern hemisphere, a sign of the latitude at the equator that follows whatever SignOf returns, and the m < 0 branches. Those branches stay unchanged. A test should check that ShadowTip(az, m*edgeHeight) equals the old ShadowPoint result for northern and southern latitudes. It should also check that the clipped quadrilateral in DrawShadow keeps the same vertices, using dial.sign * dial.middleRadius where s * r was used before.